The sources don't share one layout. Some files open braces on the same line after namespaces, loops, conditionals and classes; others put them on their own line. Short loop bodies sometimes sit on the loop line and sometimes below it. Long calls with trailing comments run past the width the rest of the code keeps to. The synth test file, the echo test, the host implementation and the SysEx helpers each drift differently. I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour, so that later diffs show only real edits.

Today the DPF synth test mixes styles. The anonymous namespace, the loop in FindSynth, the `if (path.empty())` inside the REQUIRE_SYNTH macro, the block loops in NotesPlayThroughProcessBlocks and LoadsTwiceSideBySide, and the chunk check in ChunksRoundTripWhenOffered all put the opening brace on the same line. Elsewhere the project puts the opening brace on its own line, as function bodies here already do. Peak and the finite-sample check also keep loop bodies on the loop line. The host implementation and the echo test have the same split. The SysEx helpers lean the other way: one-line function bodies sit next to multi-line simple ifs.

The cause is probably just that these files were written or edited without a formatter being run over them. Fixing the layout file by file by hand would drift again. So I'll run the formatter with one configuration over every source, this file included, and accept what it produces. I won't pick and choose.

The rules I'm aiming for are these:
- Opening braces go on their own line for namespaces, classes, loops, conditionals and try/catch.
- Function bodies are never collapsed onto the signature line, so the destructor and the small SysEx helpers expand.
- A loop body always moves to its own line.
- A short if with a single statement and no braces stays on one line, which is why `if (size == 0) return {};` collapses and `if (std::filesystem::exists(path)) return path.string();` stays as it is.
- Trailing comments are aligned across neighbouring lines.

That last rule is why the comments after the ProcessReplacing and ProcessAccumulating expectations line up, and why the kMaxChannels comment shifts by one column.

A few spots need a careful look after formatting:
**The REQUIRE_SYNTH macro.** Splitting `if (path.empty()) {` into two lines means the continuation backslashes on the macro's first lines get realigned. I need to confirm that each line still ends in a backslash and that the macro still expands to the same statements: FAIL when VELK_REQUIRE_DPF is "1", otherwise GTEST_SKIP.
- **Wrapped calls with trailing comments.** The QueueSysEx call and the ProcessReplacing assertion get split across lines. The comments must stay attached to the right statement.
**Wrapped argument lists.** The kHostCapabilities initializer gets realigned and the long EXPECT_EQ on the time-info flags gets re-wrapped. The tokens must stay identical.
- **Re-wrapped comments.** The comment about malformed event lists is split. Its wording must not change.

Nothing outside formatting should change: no identifiers, no logic, no test expectations. If the formatter proposes anything that alters tokens, for example reordering includes in a way that matters, I'll back that part out rather than accept it. The formatter configuration itself has to be committed alongside the reformatted sources. It's also worth checking whether CI or a pre-commit step should enforce it; otherwise this mix will creep back.

For verification, the existing tests are the guard. The DPF synth tests, the echo-host tests and any SysEx tests should build and pass exactly as before, and the synth tests should still skip when the plug-in is absent unless VELK_REQUIRE_DPF=1. Beyond that, the useful check is that running the formatter again over the tree leaves it unchanged. That proves the layout is a fixed point of the configuration, not a one-off hand edit.